The Python package, the command-line tool and the vector reader each prepare a conversion and check points in their own way, so they drift apart. A latitude beyond 90 degrees or a Gauss–Krüger easting without its zone prefix is refused in one place and not in another. Failure reasons are worded differently in each, and the package loses the conversion's own reason when a point fails. I want every front end to prepare and convert exactly as the tool does: same checks, same verdicts, same messages. The package should keep naming its keywords (zone=, from_zone=) in errors.

Right now `make_conversion` in the bindings builds a `ConversionOptions` by hand. It resolves the systems, method and edition, calls `zones_named` to run `choose_zones` with the keyword spelling, copies the chosen zones across and constructs `Conversion` directly. Only a failure in that constructor gets the "from -> to: " prefix. `apply` keeps its own copy of the point rules. It looks up the source kind, calls `check_point`, writes NaN for a refused point and otherwise calls `conversion.apply`. Any NaN result then becomes `Verdict::no_result`. The tool's convert command and its cached per-system conversions in the vector path repeat the same option building. The vector path also writes out its own latitude and zone-prefix checks with its own sentences, and `ConvertJob` has yet another reason string.

The cause is plain duplication. Every caller has its own idea of what "prepare a conversion" and "convert a point" mean. Fixing the bindings alone would just add one more copy. So I'm moving preparation and per-point conversion into one shared place that every front end calls. A `door::prepare` takes a request and a spelling for the zone options, and `door::convert` returns the point together with its verdict. That shared place lives in conversions.h, which this file now includes. The other option is to keep `check_point` here and share only the message table. That still leaves each caller deciding the order of checks, and deciding how a NaN maps to a verdict. That mapping is exactly where they diverge. `apply` also drops the `kind` capture, since the shared convert reads the kind from the conversion itself.

Error mapping needs care. Before, zone-choice errors came out of `zones_named` as a plain `value_error` with no system prefix, and only construction errors carried the "from -> to: " prefix. I want to keep that split. A `door::ConversionError` gets the prefix. Any other `invalid_argument`, such as a zone given that the systems don't take, is rethrown unprefixed. The `ConversionError` handler comes first. It is probably derived from `invalid_argument`, so the order matters. For the prefix I have to read the system names from the request, because no `Conversion` exists yet when preparation fails. The spelling "zone=", "from_zone=" becomes one constant, `keyword_spelling`. `zones_named` keeps using it, so the two paths can't drift. I still need to check whether `zones_named` has callers besides `make_conversion`.

The verdicts change slightly. The old code collapsed every NaN result into `no_result`. Now the shared convert can report the conversion's own reason for a failure. The Python verdict codes should therefore match what the tool reports for the same point. I'll write the three coordinates straight from the returned point, and I rely on the shared function's rule that a refused or failed point comes back NaN in all three. That needs a look to confirm. The old lambda enforced the rule itself for refused points.

Outside this file, the tool's convert command and the vector conversion cache should both build their request through one helper and use the tool's option spelling. The verbose line should come from a shared summary. The vector reader's per-vertex reason and `ConvertJob::why_not_finite` should take their wording from the verdict instead of their own strings. The geodesic jobs are heading the same way through a shared solver, and I should check their NaN-together behaviour survives that move.

Tests should pin down several things. A latitude beyond 90 degrees and a Gauss–Krüger easting without a zone prefix must give NaN in all three outputs, with the same verdict in Python as in the tool. A point outside the formulas must give a matching reason. A bad zone keyword must raise `ValueError` naming "zone=" or "from_zone=" without the system prefix. A failure while preparing the conversion must raise with the "from -> to: " prefix. Valid points must convert to identical values through the package and through the command line.